When a DOS path names an existing file or directory in a different case than it has on disk, the mapper falls back to reading the whole directory for every such component. DOS programs almost always spell names in upper case, and Linux trees are usually all lower or all upper case, so this slow path is the normal one. I want the common spellings to resolve quickly. When several entries differ only in case, the choice must stay deterministic: the exact spelling first, then all lower case, then all upper case, and otherwise the entry smallest in byte order.

Today `matchIgnoringCase` walks the path one component at a time. For each component it calls `openat` with the spelling as given, with `O_PATH | O_CLOEXEC`. Only if that fails with ENOENT does it call `entryIgnoringCase`, which reads the directory and returns the smallest case-insensitive match in byte order. The result is that a DOS caller writing `D:\TWINS\README` against a lower-case tree pays for a full directory read at each level. It also means that among twins such as README, readme and ReadMe, a request for `rEADME` picks README, because that one is smallest in byte order.

I'll add an intermediate step in a helper, `openIgnoringCase`, and `asciiUpper` goes next to `asciiLower`. The helper tries the exact spelling, then the component folded to lower case, then folded to upper case, each with one `openat`. It skips a candidate equal to the one just before it, so an already lower-case component is not looked up twice. That comparison only checks neighbours, so it misses one case: if the exact form equals the upper form while differing from the lower form, the upper candidate repeats the exact lookup.

A lookup ends the search when the fd is valid or when errno is anything other than ENOENT. The second condition keeps the present behaviour: an error such as EACCES or ENOTDIR still fixes the spelling and yields an invalid fd, instead of being masked by further guesses. Only after all candidates report ENOENT does it read the directory. If nothing matches, the component keeps its own spelling so it can be created, as before.

Folding touches only ASCII letters, which fits the existing rule that code page 437 and UTF-8 bytes compare as they are. This changes the documented rule for picking among twins, so the header comment needs the new order and a note on cost. The tests should pin down each step. The exact spelling wins (ReadMe). Lower case wins for `rEADME` once a `readme` twin exists. An all-upper request maps to README. A mixed-case-only directory such as `mixed`, holding ReadMe and rEadMe, still falls back to the smallest in byte order.